The cancelled-number-box value is written as raw INT_MIN in several places, and the front ends disagree on whether INT_MIN itself is an entry. It should come from one shared contract value. Every front end should refuse it as typed input. A script must still be able to play a cancelled box with it.

Right now the script parser's number check rejects anything below INT_MIN or above INT_MAX. Its error message states INT_MIN as the lowest allowed value. The web answer parser and the web and terminal input loops refuse INT_MIN itself, because it is the cancel value. The curses loop, though, accepts INT_MIN. The plug-in side probably has its own idea of the cancel value, so I want kNumberCancelled defined from the VAZ_INPUT_CANCELLED contract. I also want kLowestNumber, one above it, as the shared floor for typed entries.

The script parser is the deliberate exception. A script step has to be able to produce the cancel number, so its lower bound becomes kNumberCancelled and not kLowestNumber. A comment should say this is intentional. The message should name kNumberCancelled so it matches the actual check. That needs screens.h included here.

Tests that expect INT_MIN from a cancelled box should compare against VAZ_INPUT_CANCELLED instead. A test should pin that a script can enter the cancel number exactly, that one below it is rejected with the stated range, and that the curses, terminal and web paths all refuse it as an entry.